There is no end-to-end coverage of negated inputs on AND and OR gates. A program that negates input 2 of an AND or an OR goes through the flow compiler, then through the code generator (cglink30.so), and then runs on both execution paths of the PLC's run step, the predecoded one and the checked one. Nothing confirms that the result matches the logic truth table on both paths. The mask lines that mark the negation can be written in two styles, the one the block code uses and the one the flow compiler emits, and both styles should work.

The CompiledProgram fixture already has a case that compiles a small program and checks that DW5 grows by three every cycle. It runs the whole chain from text to running program: it fetches the full info block with kReqFullInfo, writes it out as the description file, calls link_advmain from the loaded library, downloads the resulting MVL and ticks the kernel. No case in that suite covers negated gate inputs. That path has several independent parts that could go wrong: parsing Maske1/Maske2, emitting the negation in the generated code, and evaluating it in each run path.

I'll add one case that builds a single-step .Q text. It has an AND of M1.0 and M1.1 into M2.0 and an OR of the same inputs into M2.1. Both gates carry Maske1 $0002 and Maske2 %00000010, so input 2 is negated. The AND's mask lines use the block code's layout and the OR's use the flow compiler's indented layout, which exercises both spellings at once. If linking fails, I'll read back the error file into msgs, so the failure shows the compiler's own messages rather than a bare 0.

The truth table must treat any nonzero byte as true, not just 255. That is why one row uses a = 7: with b = 0 it should still give 255 on both outputs. The other rows cover 1/1, 1/0, 0/0 and 0/1. The 0/1 row is the only one where the OR gives 0, so it catches an OR that ignores the negation. I'll loop over k.predecode true and false, restart with kReqStart for each, and tick(5) per row so the new input values settle. Each failure message names the path and the inputs. At the end I'll check that kErrRealtime stays clear.

I'll write this as its own end-to-end test rather than extending the per-block LogicBlocks vectors. Those run a block directly from operands and never go through the compiler or its mask parsing. The code generator, the mask parsing and the predecoder may need fixes if these rows fail, and that still needs a look. The test pins down the intended semantics: a negated input is true exactly when its byte is 0.